A sound that is set to play on a MIDI note-off never does. Today each sound played for a note records a note entry (its play mode, channel and note) in one global list. That list is capped, nothing plays from it when the note is released, and nothing clears it as notes end. What is wanted: a note's note-off plays the sounds its note-on left waiting, at the note-off's own offset in the frame, for the right channel and note. Each note's entries should also be given back once that note is over, so nothing accumulates across notes.

Right now the sound node writes an entry into a fixed static array for every MIDI play, guarded by a `count < kMaxMidiNotes` check. The entries are tied to no note, so the playback context cannot find them at a note-off, and the array only empties when `ForgetMidiNotes` is called. I am moving ownership to the note. A sound played within a note takes an entry from `MidiNoteEntryPool()` and adds it to `params.midiNote`. When a note-off comes due and is not yet marked played, the context walks `note->Entries()` and calls the new `ISnMidiPlayback::PlayNoteEntry` for each entry whose `playMode` is `kMidiPlayOnNoteOff`. That hook gets a no-op default, so playbacks that do not care need no change.

In the context's unit test, the `Recorder` fakes the engine side and only records what it is asked to do. It makes voices but no entries, so nothing in it can check the new path. I am not driving real sound nodes from this test. Instead I give `Recorder` an `entryModes` list. `PlayNote` takes one pooled entry per mode, as a sound would, and adds it to the note. The note number is offset by the mode so that each entry can be told apart in what gets played. `Recorder` also overrides `PlayNoteEntry` and records the channel and note from the entry, plus the note-off's status and velocity, along with the offset. This keeps the test about the context's job: which entries it plays, when, and with what. The end-to-end test covers the real node.

The new test sets `voicesPerNote` to 0, so the note's lifetime depends only on its note-on and note-off and not on voices. It uses two entries: one of mode 0, which must not play, and one of mode `kMidiPlayOnNoteOff`. After the note-on frame, the pool's `OutCount()` should be two above where it started, and nothing should have played yet. The note-off is scheduled on channel 2 at offset 700. After that frame, exactly one entry play should be recorded, at offset 700, on channel 2, with note 61. It must be a note-off, and its velocity must be 90, taken from its note-on, as the comment in the test says. That last point is worth pinning because the `Off` helper probably carries no velocity of its own. After one more `Advance`, `HeldCount()` should be 0 and `OutCount()` back at its start, which proves the entries return to the pool when the note is freed.

Measuring `OutCount` relative to a baseline matters, because the pool is global and other tests may leave their counts elsewhere. The context should also skip note-off events that have no note, and `PlayNoteEntries` returns early in that case. A note-on never reaches this path, since the `IsNoteOn()` branch stays separate.

Beyond this file, the sound node's old global list and its accessors go away. Any callers of `MidiNoteCount`, `MidiNote` or `ForgetMidiNotes` still need a look. `SnMidiEvent` moves out into `MidiMessage.h`, and this test includes `MidiNoteEntries.h` for the pool and the play-mode constant.